Recolouring sprite rows spends more code than it needs to. The forward recolour run fully unrolls groups of 16 pixels, even though runs that long are rare in sprites, and the row walker recomputes each segment's pixel address from its header address. I want the forward run to keep its fast path for short runs of 15 pixels or fewer, and to handle longer runs with ordinary, compact code. The row walker should step from one segment's pixels to the next more directly. Output must stay byte-for-byte the same for all run lengths, both directions, and clipped rows.

In `RecolourOp::Run` for `Dir > 0`, a run of 16 or more pixels goes through a loop over whole groups of 16, with the inner loop unrolled by `#pragma GCC unroll 16`. The leftover `n & 15` pixels then go through a switch that jumps into straight-line code, counting back from the run's end through `se` and `de`. That design suits the common case, but it pays for an unrolled 16-wide body on a path marked `[[unlikely]]`, and every short run still computes `n & 15`. I'll make the long path a plain `EachPixel(n, ...)` loop that returns right away, and switch on `n` itself. Once that early return guards it, `n` is known to be at most 15, so the masking is no longer needed. `EachPixel` probably already comes from the `PerPixel` base, and I still need to check that it covers indices `0` to `n-1` in order for `Dir > 0`. The cut-off stays the same: a run of 16 still takes the slow path, and a run of 15 still takes the switch. A run of 0 presumably matches no case and writes nothing, as before.

In `RowOneToOne`, `s` currently points at a segment's 4-byte word, with skip at `s` and count at `s + 2`. The pixels are at `s + 4`, and the next word is at `Align4(s + 4 + count)`. Every use of the pixels adds 4 again. I'll track `px`, the pixel address, instead. The word is then at `px - 4` and `px - 2`, and the next segment's pixels are at `Align4(px + count + 4)`. This is equivalent because `px` is always `s + 4`. If words sit on 4-byte boundaries, rounding `s + 4 + count` up and then adding 4 gives the same result as rounding `px + count + 4` up. After that, the `Run` calls pass `px` straight through.

The clipped case needs care. When a segment starts inside the clipped columns, the old code moved `s` forward by `-off` and cut `count` by the same amount. This kept `s + 4 + count`, and so the next word's address, unchanged. Doing the same to `px` keeps `px + count` fixed, so the invariant still holds. The only thing that changes is that `px - 4` no longer points at this segment's word, but nothing reads it before the next step. The search loop over `before` does the same stepping and simply swaps `s` for `px`. The final partial `Run` at the span's end also takes `px`.

I chose to keep the counted-back switch for short runs rather than write a loop with a remainder step. Jumping once into straight code, with no count kept, is the point of that path. For long runs, a second unrolled path adds code size for little gain, because sprites rarely have them. The `Dir < 0` branch and other ops keep whatever they have now.

Tests should compare recoloured output against a plain per-pixel reference for run lengths 0 through about 40. That range covers 15, 16, 31 and 32, which sit on either side of the old and new cut-offs. They should run in both directions, and on rows whose segment counts are not multiples of 4, so that `Align4` padding is exercised. Clipped rows should include a segment that starts exactly at the clip, one that starts inside it, and one that lies entirely before it. That checks that dropping pixels does not move the next segment's word.